The line reader's prefix read handles two very different cases in one body: the usual line that lies whole in the buffer up to its LF, and the rare line that the end of the buffered bytes cuts, whose kept bytes have to be copied piece by piece. The search for a line end also sits inside the piece reader only. I want the whole-line case to read plainly on its own, the line-end search to live in one place, and behaviour to stay exactly as it is. Separately, when the long-line run test fails it prints a megabyte of output; it should not.

Today `read_line_prefix` always goes through `read_piece`. That refills an empty buffer, scans the buffered bytes with `memchr` for an LF, and if it finds one it advances `begin_` past it and returns the line without its line end. Otherwise it takes all buffered bytes, holding back up to two CR bytes when not finished. Back in `read_line_prefix`, a piece that ends the line is cut to `limit` and returned directly. Only when it does not end the line is `kept` cleared and filled through `keep`. The fast path works, but it is hidden behind the piece machinery, and the comment blames "a refill" for the cut, when the cut really comes from the end of the buffered bytes.

I pull the LF scan out into a small `take_buffered_line` that `read_piece` calls first, so there is one place that knows how a buffered line is taken. `read_line_prefix` then does its own empty-buffer refill, with the same rule as `read_piece`: empty line, and true only on `Refill::End`. After that it tries `take_buffered_line` and cuts the result to `limit` with `remove_suffix`. Everything else moves into a new `read_cut_line_prefix`, which clears `kept` up front and runs the existing piece loop. I keep `read_piece` for the cut path rather than duplicating its CR hold-back. That path is rare, so scanning the buffer a second time there is acceptable.

The edge cases need care. A refill that returns no bytes must still yield an empty line with the same return value as before. A line exactly `limit` long must not be trimmed. In the cut path, the first `read_piece` finds no LF, so it goes straight to the buffered-tail branch. Both new members need declarations in the class header.

The existing long-line run test already pins the output byte for byte. I only change how it compares: it checks the size with `EXPECT_EQ`, then checks equality with `EXPECT_TRUE` and a short message, so a failure does not print the megabyte-long string. It still checks the written messages.